Two problems show up in the editor window. Once the mask is on screen and nothing is moving, the window seems to keep redrawing and uses CPU while the user does nothing. It should wait for input and let the machine rest. Also, the zoom only goes from fit up to a fixed multiple of fit, so a user cannot see the photo's own pixels 1:1. The brush width also bears no clear relation to photo pixels. I want a 1:1 zoom (also on keypad 1), with a brush as wide in photo pixels as it looks on screen. An eraser stroke should show at once and undo with Ctrl + Z. Both should be covered by window-level tests.

The editor window tests drive a real window through `RunSession`. A `Session` has an `input` callback that sets ImGui IO each frame and a `check` callback that inspects the editor and engine. That suits scripted interaction, but it cannot show idling. Feeding input on every frame is exactly what keeps a window awake, so an idle test has to leave input alone and let the window behave as it does for a user. For that I open the sample, count frames through a `FrameProbe` whose `frameDone` bumps an atomic counter, and call `engine->Show(false, true)` directly.

The measurement runs on a watcher thread, because while the window waits for events the GUI thread is blocked. The watcher polls `MaskShown` every 100 ms for a bounded number of tries. It then sleeps another 500 ms so the finished mask's texture upload and any settling frames fall outside the window. After that it samples process CPU time with `CLOCK_PROCESS_CPUTIME_ID` and steady-clock wall time over 3 s. To end the session it sets `windowResult` to `kWindowClosed` and calls `WakeWindow()`, which is why this file now needs `window_shell.h`. Without the wake, a window that really sleeps would never notice the close request. I start `share` and `idleFrames` at -1, so asserting `share >= 0` proves the measurement actually ran. The limits are under 10 % of one core and fewer than 10 frames in the 3 s. They are loose enough for a busy test machine, but a window that redraws continuously would fail them. The frame counter is atomic because one thread writes it and another reads it.

The second need is zoom and brush scale. The zoom used to be clamped to 1..3 of fit, so 1:1 could be out of reach for a large photo. The editor is getting a real-magnification view: a percentage label in the photo's pixels, bounds that include 1:1 and at least 400 %, and keypad 1 for 1:1. The image-view unit tests cover the footer buttons. What only the window test can show is that the whole chain holds together: the stroke lands in `userMask` at the right width, the drawn frame shows it, and undo restores both.

So I script the second test as a phase machine. First it waits until the mask is shown and the two view textures differ, then finds a uniform skin pixel with `FindUniformPixel`. It presses keypad 1 and waits for `zoom` to reach `zoomTarget`, then checks `RealMagnification` is 1 and the label reads "100%". It presses E and expects tool 2. Next it drags the left button horizontally from 20 pixels left of the skin point to 20 right over six frames, releasing after eight. Two frames later it checks that `engine->brushSize` equals the editor's `brushRadius`. The comment's radius of 10 points at 1:1 should erase the centre and the pixel 4 below, and leave the pixel 11 below at 255. The read-back pixel at the centre should be clearly red.

Then Ctrl + Z, held with the key, restores 255 at the centre, and the drawn pixel returns to grey within a tolerance of 12. Keys are pressed on one frame only, since a key held longer could repeat. Ctrl is held from the frame before the key to the frame after so the chord registers.

Brush size appears to move from the engine to the editor as `brushRadius`. The tool-key test probably needs to read it there now. It also probably no longer needs to force `toolbarSwitch`, but I still need to confirm the engine now offers the tools by default. Both flags, `checkedStroke` and `checkedUndo`, must be true at the end, so a session that stalls in an early phase cannot pass silently.